A run cannot pause today: a wait blocks the thread, so a page whose thread must never block cannot host the interpreter. Runs should come back at each wait, after a given number of statements, or when main returns, then resume exactly where they stopped.

This file keeps kKeywords, the names of the built-in statements in EBuiltin order. BuiltinOfKeyword searches it linearly, and KeywordOf indexes it. The statements header keeps a parallel kHandlers array in the same order, reached through HandlerOf. To make a run pausable, the dispatch has to change. if and else become records that always run in line, no longer only when the cache is on. Their handlers RunIf and RunElse then take the record instead of CArgs, so they no longer fit one table of uniform handlers. I would rather not keep two arrays that silently depend on the same ordering, so I am taking the keyword table and its two lookups out of the decoder. I plan to rebuild them wherever the reworked dispatch lives, with the names and handlers side by side.

The decoder itself still needs the keyword-to-builtin lookup, probably inside DecodeKeywordStatement. Every caller of BuiltinOfKeyword and KeywordOf still needs a look so it finds the new home. Tests should check that every keyword round-trips to the same EBuiltin and back, and that an unknown word yields nothing. They should also check that a wait returns its truncated milliseconds, that a statement slice stops and resumes without skipping or repeating a statement, and that calls after main returns keep saying so.